Now that the main models are posed and skinned before drawing, the background models need to keep showing up where the file placed them. The reader leaves their deformed vertex copy empty, so they may not draw correctly. Background scenery should always be drawn at its file position, even with faces, grid, edges, vertices and bones all hidden. Faces whose material is missing should not appear. The background should change only when its display list is compiled again.

With posing in place, PoseMainModels walks every model in m_models. For each one it calls PoseAndSkin with its own MatrixStack at g_currentAnimation and g_currentFrame, which fills m_deformedVertices. Background models are never posed, and the reader leaves their deformed copy empty. CompileBackgroundListNow takes the scene as const and records DrawFaces for each background model straight into DisplayListBackground. Drawing probably reads the deformed vertices, so a background model with an empty copy would compile into an empty or wrong list. I want to size the copy when the list is compiled instead of posing background models. The scenery is static, and it would be wrong to skin it against m_bones. So in CompileBackgroundListNow I'll call ResetDeformedVertices on any background model whose deformed count differs from its vertex count. That means the function takes a non-const scene. Models that already match are left alone.

The render test should turn off every overlay with ShowOnly and add a red material with id 4. It adds one quad that uses that material and has its deformed vertices cleared, the way the reader leaves them, plus a second quad whose material index 0 has no entry. After compiling and rendering, the red quad should appear and the other spot should stay at kBackground. It should also check that the display list holds what it was compiled from. Replacing m_backgroundModels without recompiling must leave the old picture, and calling CompileBackgroundList again must switch to the new one.